A UI handler can start while another handler's transaction is still waiting on the device, or while the window's input is held between two exchanges. Its requests then go out in between the other handler's, against a page that is only half refreshed. Nothing reports this today, so tests hang or fail later in unrelated ways. Such a handler should be caught and named at the moment it happens.

Today `HandlerGuard::run` always enters `body`, wrapped in the GiveWay enter/leave bookkeeping. It never checks whether a `TransactionScope` is open. A timer tick or click that fires during an exchange therefore runs and sends its own HART requests in between another handler's. I want `run` to check `TransactionScope::inProgress()` first. When it is true and a hook is set, `run` passes `where` to the hook, skips the body and returns false. I use a hook instead of a hard assert or a log line because production behaviour should stay unchanged when no hook is installed, while tests get a named failure.

`SwTest::SetUp` installs an `ADD_FAILURE` hook and `TearDown` clears it, so a hook cannot leak between tests. One test should pin down that a handler run inside a scope is named and does not run, and that one run after the scope closes runs normally. The calibration steps' own reads probably also need to give way, so that they don't trip the new check.